The image read and the walker's copy helpers have edge cases that no test pins down. Element ranges that overrun the caller's buffer, lie outside the pair, overflow near INT32_MAX, or come with no output should copy nothing. Text copies with no room, or room only for the terminator, should behave predictably. The image read should refuse nesting past its depth limit with the same detail the walker gives. Bad arguments should be refused before any byte is read, leaving the set and the last read failure as they were. These guarantees matter to callers who rely on them when handling failures.

The walker tests already cover reading each value type in place and the walk functions' own arguments, and DeepNesting shows the walker following a deeply nested image. The image read itself, PAIRSET_ReadImage, is not exercised at its depth limit or on bad arguments here. The copy helpers are only checked on ordinary ranges: PAIRSET_ImageElements on a three-element pair with starts of 2, -1 and 3, and PAIRSET_ImageTextCopy with a short room and with a null room of size 0. I want the remaining boundaries pinned, and I need to check the implementation behind each one as I write it.

For PAIRSET_ImageElements the risky inputs are a start of 4 with count 0, a negative count, a count of INT32_MAX from start 1, a start of INT32_MAX, and a null output. The two large values matter because a check written as start plus count compared with the length can wrap in a 32-bit int. I fill the output with 0x55 first so the test can show that no call wrote anything, not just that each returned CT_boolFalse. INT32_MAX needs <cstdint>, which I include for uint64_t as well.

For PAIRSET_ImageTextCopy, a null room with a nonzero size should still return the full unit count, 5, and write nothing. A room of size 1 should hold only the terminator and leave the next unit alone. A null text should return 0 and still terminate the room. These match the existing "cut short, still terminated" rule, carried down to the smallest cases.

The depth test builds nestedImage(3, ...) both as nested sets and as set arrays. With maxDepth 2 the read must fail, report less used than the whole image, keep the set's earlier pair 9→9, and leave a last-failure detail whose reason is "nested sets lie deeper than the reader follows" and whose depth is 3. The walker given the same limit must give the same reason, offset and key path. That is the point of the test: the two entry points should agree about where and why they stopped. One case differs by design. In memory, a set array that fails part-way is reported as CT_errorNoMemory rather than CT_errorBadImage, so the expected error depends on isFile(). With maxDepth 3 the read must succeed, use every byte, and write the same image back out.

The argument test covers form numbers 0 and 3, a negative depth, null bytes with a nonzero length, and a set handle that does not exist, which must report CT_errorBadKVS rather than CT_errorBadArgument. Each must set used to 0. To check that the last failure is untouched, I first provoke one with five bytes of garbage and record its reason, then compare that reason after all the refusals. A call with a null error pointer must still fail without harm. The set must still hold only its one int pair afterwards. Null bytes with a zero length is a different case: it is an empty image, too short for its header, so the error must not be CT_errorBadArgument.

If any of these fail, the reader probably needs its argument checks moved ahead of anything that records a failure or touches the set, and the element-range check rewritten so it cannot overflow. I will see which, if any, fail before deciding what to change.